The trace-format tests (GPX, KML, NMEA, DAT readers and writers) check related values with long runs of separate EXPECT_EQ lines, one field at a time. When one of these fails, the output shows a single mismatch and hides how the neighbouring fields came out. The DAT line and header checks also repeat the same call for each input. I want related expectations grouped so that a failure shows the whole state it concerns, and repeated input cases reported together with the input that failed. This should match the grouped style the IGC, record-file and model tests are moving to, without weakening any check.

In these tests, a fix or a read report is checked field by field. For example, the midnight-crossing GPX case asserts F[0].Lat, F[0].Alt and F[0].Time on separate lines, then F[1] and F[2] in an interleaved order. KmlHandMade checks R.Traces and R.Rejected apart from each other and then looks at three fixes one field at a time. Every check still does its job. But when a reader regresses, gtest prints one line per field, and the reader has to work out how the fields relate. Clustering also takes up most of each test body, which buries the comments that explain why a value is expected.

The IGC, record-file and model tests are already being changed to compare std::tuple against std::tuple. When they fail, gtest prints both tuples whole, so every field of one logical fact appears side by side. I will use the same idiom here. Plain std::tuple with class template argument deduction fits better than std::tie, because several left-hand items are temporaries or members reached through pointers, like Trj->First->Lat. I need to watch the element types. Gtest's tuple equality compares element-wise, so int32 against int literals and QString against QString are fine. I should still check that each pair compares and prints cleanly, for example Day(...) against Trj->Date.

The grouping follows meaning rather than source order. The GPX fix-0 checks become one tuple. The after-midnight and pen-up checks on F[1] through F[3] become another. The retimed fixes F[4] and F[5] become a third. For DatFileWithTwoFlights, the dates of all three traces and T[2]->First->Lat go into one tuple before F is fetched. That is fine, because the ASSERT_EQ on T.size() already guards the T[2] access. F[1].Time against F[0].Time + 28 can live in the right-hand tuple, since F[0].Time is computed before the comparison. The inline comments (the extension's ele is not the fix's; rejected are the bad altitude and the untimed coordinate) move above the grouped line so they are not lost.

ParseDatLine and ParseDatHeader get a different treatment, because those are the same call over many inputs. A range-for over an initializer list of std::pair(line, errors) keeps each case on one line. Streaming the line into the failure message shows which input broke. The element type is deduced from the first entry as a pair of const char* and int, so the braced entries after it convert. ParseDatLine is called on QString::fromLatin1(line) to stay explicit about the conversion. The old trailing comments (60 seconds, five digits and so on) become one comment before the loop. The header checks become a loop over three bad strings with EXPECT_FALSE.

Not everything gets grouped. ASSERT lines stay as they are, because they guard indexing and must still abort the test. Checks on strings with their own context, such as Trj->Name and Kept(Fixes(Trj)) against Kept(before), stay on their own lines. The 255-character ParseDatLine case also stays separate, because its comment describes a different rule.

No production code changes, and the expected values stay exactly the same. The one thing to verify is that every old assertion shows up once in the new grouping, with identical values. The rewritten tests should pass against the current readers just as before, and each regression should now show up as one full tuple mismatch or one labelled loop case.